The picture tool that saves screenshots of the app's windows has no pictures of the object settings sheet. Its panes have changed: the permissions pane now lists the object's grants as the service reports them, and the storage class pane's layout and fonts have been adjusted. We need one picture per pane (storage class, encryption, archive restore, URL and permissions) so the panes can be reviewed and documented. The object in the pictures should look realistic: archived, encrypted with a KMS key, and with an owner grant plus public read access.

The picture program already builds fake services and saves windows one after another; `PictureBuckets`, for example, answers bucket commands from a fixed table. Nothing in it opens the object settings sheet. That is why there is no record of how the sheet's panes look, even though the permissions pane is becoming a real pane built on `ObjectPane` with an `FPState` and a `BucketService`.

I can't reuse `PictureBuckets`. Its `getACL` answer is an AccessDenied error, which suits the bucket pictures, but the permissions picture needs a real access-control policy with rows to show. So I'm writing a separate fake, `PictureObject`, with its own table. Its `getObjectMetadata` returns a GLACIER storage class and `aws:kms` encryption with a full key ARN, so the storage class, encryption and restore panes all have something meaningful to show. Its `getObjectURL` returns a plain object URL. Its `getACL` returns a policy with an owner grant of FULL_CONTROL and an AllUsers READ grant. Any other command answers "error" rather than a success status, so a pane that asks for something unexpected shows a failure instead of a false "done". The search and list calls do nothing, because the sheet does not need them.

The fake calls `onReply` right away inside `bucketCommand`, so the panes should be filled in by the time the sheet is shown. That lets me skip the `settle` wait that the search picture uses. I should check that the sheet does not defer its requests; if it does, I'll need a settle condition. I'll loop over pairs of `ModalMode` value and picture name. For each pair I'll make a new `FPState` for "/team-photos/2024/beach.jpg" with an engine id, and an `ObjectSettingsSheet` with that state, the fake and a title. Then I'll show it and save it. A fresh state and sheet per mode keeps one pane's state from leaking into the next. The title contains an em dash, so it has to go through `QString::fromUtf8`.

To do this I need to include the `FPState` and `ObjectSettingsSheet` headers, and I need to confirm that the sheet's constructor takes exactly state, service and title. The pictures will also pick up the other pane changes. The storage class pane now has a minimum width of 500. Radio rows and body text now use `plainFont`, which takes the widget's own font without bold, instead of the application font. The permissions combo boxes are disabled because the engine cannot change an object's grants.

The picture run is not where behaviour gets checked; the unit tests handle that. The permissions test should confirm three things. First, the pane requests `getACL` for the identifier. Second, a valid policy produces the rows "owner=Full Control" and "AllUsers=Read" with disabled combo boxes and no status text. Third, an AccessDenied reply or a plain "error" reply produces no rows and a status message. In every case the apply button should stay disabled.